Callers that get a response body need a quiet, non-throwing way to tell whether it is an error document and read it. Today nothing does this: they must parse it themselves or handle exceptions and logging. Empty or malformed bodies should simply report "not an error document", and a body counts only when its root holds both "errorCode" and "errorMsg".

Right now ErrorDocument is only a functor that handles one key at a time during a scan, plus text() for formatting the message. There is no single entry point that takes a whole body string and tells the caller whether it really was an error document. So I want a free function that is noexcept. It returns false for an empty body, and it wraps the scan in a catch-all so that malformed JSON or any throw from inside becomes a plain false. I'll lean on the existing scanDocument from ParseFrame.h with ErrorDocument::kKeys. Its read bitmask lets me require that both the first and second keys were seen, by checking (read & 3u) == 3u. I'm assuming the first two entries of kKeys are "errorCode" and "errorMsg", and I need to confirm that order before relying on the mask.

The header comment says it logs nothing. I still need to check that scanDocument itself doesn't log on a parse failure. Tests should pin down four cases: an empty body gives false, invalid JSON gives false without throwing, a body with only one of the two keys gives false, and a full document gives true with the message and the optional reason filled in.